The GUI sources are not formatted consistently. Line wrapping, include order and short-function layout differ from file to file, and some lines are wrapped at a narrower width than others. The whole tree should match one formatter configuration with a wider line limit, so that later changes show only real edits and no formatting noise.

In ResultLabel, shownText() spreads a one-statement body over three lines, and the drawItemText call in paintEvent breaks before palette(). Under the wider column limit that the other files are being rewrapped to, shownText() fits on a single line. The drawItemText arguments then pack further along the first line before wrapping. Nothing changes in behaviour: the elided text, the tooltip condition in event() and the painting arguments stay exactly the same. The change is whitespace only.

The same pass runs across the rest of the sources. Includes get sorted, long constructor and function signatures get joined, template headers get joined onto one line with their functions, and a stray blank line goes. I am not hand-editing tables whose alignment carries meaning, such as the calculator table, the key weights and the test rows. I wrap those in clang-format off/on guards so the formatter leaves them alone. A test cannot check formatting. The existing tests should simply still pass, and running the formatter again should produce no changes.